When the game is running a start script that never returns (for example a Lua loop in init_menue.n), sending it SIGTERM does not end it cleanly. The process should stop the running script, finish its main loop and exit with status 0, noting in Brinewick.log that the script stopped because the program is ending and that the main loop ended. This matters for service managers and shutdown, which rely on SIGTERM and otherwise have to fall back to SIGKILL.

The installed-game tests already fork the brinewick binary from the home directory and read Brinewick.log afterwards. Nothing checks how the game behaves when it is told to terminate while Lua is busy. A script stuck in `while true do end` probably never yields back to the main loop, so a termination request that the loop only checks between frames would never be seen. The game needs to notice SIGTERM while the interpreter runs, probably through a hook that aborts the script with a "stopped: the program is ending" message, and then let AppMain end its loop normally. That gives exit status 0 and the usual shutdown logging, which a hard exit from the signal handler would skip. The handler setup and the Lua-side interruption live in other files and still need a look.

For the test, I write init_menue.n so that it first creates looping.txt and then spins forever. The test waits until that file exists before sending SIGTERM, so the signal lands while the loop is actually running rather than during startup. Both waits poll in 1 ms steps for up to 60000 iterations, and that bound is only a guard. If the child has not exited by then, the test kills it with SIGKILL, reaps it and fails, so a regression cannot leave a stray process behind. The file needs `<csignal>` for kill and the signal constants.

The test should pin down a normal exit (WIFEXITED) with status 0, plus both log lines: the script-stop message and "AppMain: main loop ended". Together these prove the shutdown was orderly and did not come from a default signal death.